Undoing or redoing a command wipes out edits that were made to the model outside the undo history after the command ran, such as editing an annotation's text in place. Those edits should stay put, and undo or redo should only reverse or reapply what the command itself changed.

Right now the default handleUndo and handleRedo both call model_.applyChanges with the recorded change set, going backward or forward. Applying it backward restores every touched object to its exact recorded state. So if something outside the history has since edited one of those objects, undo overwrites that edit as well. The UndoHistory header comment even describes this: undoing across unrecorded changes puts back the recorded states. I don't want to make every subclass handle this, and I can't record outside edits, because they aren't undoable at all.

My plan is to route both directions through one private helper, applyRecorded. It first narrows the recorded set against the model's current deviant using a new CommandChangeMerger::forApply, and only then applies it. Undo and redo then stay symmetric. When nothing has changed outside the command, the narrowed set should still restore objects exactly. Tests should cover three things: an annotation edited between do and undo survives the undo and the redo, plain undo and redo with no outside edits remain exact, and an outside edit still marks the model dirty. The header comments on handleUndo, handleRedo and UndoHistory need rewording to match.